When a top-level owner window is activated, it gets raised to the front of the z-order, but the windows it owns are left behind it. Owned windows must always stay above their owner, including after the owner is raised, the way Windows behaves.

Right now Desktop::SetPos removes the handle from the top-level list and reinserts it after hwndInsertAfter. The only reordering afterwards is a stable_partition that keeps WS_EX_TOPMOST windows ahead of the rest. Nothing checks ownership. So when SetActiveWindow raises the owner, the owner lands first and its owned window sinks below it. The test currently asserts that the first window is the owner, which locks in the wrong behavior. I'll fix this in SetPos for parentless windows. After inserting the handle, I collect every list entry whose Owner is that handle, erase each one, and reinsert it just before the handle. The topmost partition still runs after that and still wins.

Doing this at the single place the order is built covers activation and explicit repositioning together, which is better than patching SetActiveWindow alone. I only handle direct owned windows here. Nested ownership chains probably need a look later. The test should pin down that after activation the owned window is first and the owner is directly next, with other still last.